Changing the code of an expense type is slow on a large journal. Today the edit walks all the operations several times: once to check whether a journal just read is in order, once to rename, again to move the renamed operations within their days, and once more to recompute the running balances and the type's balance. The outcome should stay exactly as it is: the journal sorted as a full stable sort would leave it, correct running and type balances, and the same undo record. But a journal in order should be read only once, day by day, while each day's records are still in the caches.

Right now `changeCodeTypeDep` decides up front whether the journal is in order, either because the tracker already knows it or by calling `operationsEnOrdre`, which is a full pass. It then renames every operation with the old code in a second pass and collects their indices. If the journal is in order, `replaceRecodees` takes those indices and, for each day holding one, widens it to the day's bounds with `memeJour` and merges the renamed ones into the others with `compareSuites`, stably, before `applyOrder`. Otherwise the whole journal gets sorted. After that the balances are recomputed over the whole journal, and the combined `CalculeSoldesOperations(codeTypeDep)` exists only to do the running balances and the type's balance in one more pass. On a big journal those passes are what make the edit cost so much.

What I want is one routine that walks the journal day by day, from the first day to the last. For each day it finds the day's end, collects that day's operations with the old code, recodes them, and merges them into place. Then it hands the day, now in order, to a callback. The caller uses that callback to lay the running balances and sum the type's balance while the day is still hot. I'm replacing `replaceRecodees` with `recodeOperations`, which returns the before and after places plus an `enOrdre` flag in a `Recodees` struct. I'm passing a `std::function` for the callback rather than hard-coding the balance update, because ordering belongs in this file and balances belong to the budget. With the callback, the separate `CalculeSoldesOperations(string_view)` in the budget has no users left, so it goes from the header and the source.

The order check has to move into the same pass, under a `verifie` flag that is set when the tracker does not already know the journal is in order. Two things need checking. The first is that each day's rank is not below the previous day's, which I track with `rangVeille`, starting at `INT32_MIN`. The second is that consecutive operations within a day do not compare greater under `compareSuites`. That check has to run on the day as it was, before anything is recoded. Once a fault is found, merging is pointless because the caller will sort everything. So from the current day's start I only recode the rest, add to `avant` the matches past `fin` that the interrupted scan had not reached yet, and return with `enOrdre` false. Days already merged and passed to the callback stay as they are, and the full sort then takes over.

The day boundary keeps the old meaning: same `cDate` string, or same `rangDate`. Days with no renamed operation skip the merge but still go to the callback, so every balance is laid. If no operation carries the old code at all, the pass still recomputes the balances and the type's sum. That covers what the old `CalculeSoldeTypeDep` call did for operations that already held the new code. The merge stays valid because the code comes before the amount in the key and every recoded operation went from one shared code to another, so their relative order holds. Indices go into `ordre` as `uint32_t` offsets from the start of the day, as before.

On the caller side, `TrieTypesDep` moves to before the pass, so that `IndiceTypeDep(code)` is valid when the type's balance is stored. When the journal is in order, the caller stores `solde`, reports the recoding to the tracker only if something was renamed, marks the journal in order, and returns. When it is out of order and something was renamed, it falls back to `trieJoursOperations` or `TrieOperations`, then `inconnu`. What comes after that fallback in the edit still needs a look, so that the balances get recomputed after the sort.

The tests should cover a journal where each day is in order but the days are not, for example an operation dated the 2nd ahead of one dated the 1st. There the rename must still leave the whole journal sorted by date, which exercises the day-rank check and not only the check within a day. The existing randomized test, which compares against a full sort on sorted, unsorted and in-order-but-unknown journals, should keep passing unchanged.